Reading many fixed-size records from a database file currently takes one positioned read per record, even when the records sit side by side on disk and are going to separate buffers. Index walks and page-ordered readers that want several records at once pay a system call for each. We want one file read that fills several equal-size buffers from one contiguous stretch of the file, returning how many bytes it moved, with a short count at end of file.

Today File::ReadAt loops on a single buffer: it retries on interruption, stops at end of file, and returns the bytes it got. Nothing lets a caller hand over several destination buffers for one contiguous range. The database file layer now wants ReadBuffers, which passes count buffers of size bytes each and treats anything less than count times size as a short read. So I need a scattered counterpart on File that keeps ReadAt's conventions: a bad descriptor or negative arguments throw, EINTR retries, and zero bytes means end of file.

preadv fits, since it reads one offset range into an iovec array in one call. Two details need care. First, the kernel caps the vector length, so each call passes at most IOV_MAX pieces starting from the first unfinished one. Second, a call can stop partway through a piece. After each call I skip the pieces that were filled completely and move the partly filled one's base forward and shrink its length, so the next call resumes at offset plus done. The loop stops when done reaches size times count, when no pieces are left, or on end of file. Zero-size pieces need no special case: the total is zero and the loop never runs.

I also need the sys/uio.h and vector headers. The test should read three 3-byte buffers at several offsets. It should cover a full read into all three buffers, a full read into two, one that runs short after filling only the first buffer, and one past the end that returns 0. Each case checks the count and the bytes laid out across the buffers.